The options dialog puts every option on one long page inside a single scroll area. On a small screen, such as 800x600 or a laptop running at twice the scale, the user has to scroll a long way to find anything, and the side-by-side range and port controls make the page wider than it needs to be. The options should be split into a few sensible groups, each short and narrow enough to show whole on such a screen without scrolling. OK and Cancel should stay in reach below the groups, and every control should keep its own Alt letter.

Today LayOut builds one page in BuildPage: the range and port grid, then the message frames, then the store choice, mail folder frame and IMAP account. BuildScrollArea wraps it in the scroll area "scrollOptions", and OK and Cancel sit underneath. Too much is stacked vertically for a small screen. RangeAndPortControls::LayOut puts the date range and the port in side-by-side columns, so the page is also wide.

I will split the options across a QTabWidget ("tabsOptions") with three pages. Mail holds the store choice, the mail folder and the account. Kelvo holds the range and port grid plus the first message frame. Conversion holds the remaining message frames. A small helper, AddPage, builds each page in its own named scroll area, so a page that still does not fit can scroll while the buttons stay fixed below. The hint-line event filter used to sit on page_, so each page now installs it instead, and the single page_ and scroll_ members give way to a list of pages. I also stack the range grid vertically so the Kelvo page is no wider than its longest line. An alternative would be to keep one page and shrink fonts or spacing, but that would not solve the height and would hurt readability. Splitting by topic matches how people look for a setting.

A QTabWidget brings a QTabBar, and the tab bar's scroll arrows are QAbstractButtons. The test EveryControlHasAnAltLetterOfItsOwn treats any button or line edit as a control needing an Alt letter. It already skips a combo box's own field, and it now also has to skip any widget whose parent is a QTabBar. Otherwise it would fail on widgets the dialog never created itself.

ShowsEveryOptionUnscrolled has to move from the old single scroll area to the three pages. For each of "scrollMail", "scrollKelvo" and "scrollConversion", it switches to that tab, processes events, and checks that neither scroll bar is visible. It still does this after the missing-folder warning line appears. Each failure names its page. The comment should say that the guarantee holds on the offscreen 800x600 screen.